In the dark look, the font sample window keeps the light system face behind the sample and its choose button, and the "AaBbCc" sample is drawn in the default dark text. On a dark page it stands out and is hard to read. It should follow the look like the surrounding dialogs.

CKwFontSampleWnd creates a child button in OnCreate and sets the stock GUI font on it. Nothing in that window asks for the look's colours, so its face and the button paint in the system colours. DrawSample sets a text colour only when SampleColor supplies one. Otherwise the DC keeps its default text colour, which is probably dark on the dark face. Other dialogs in the project now call CKwPalette::FollowInDialog to subclass themselves for WM_ERASEBKGND and the WM_CTLCOLOR* messages. Calling it on m_hWnd at the end of OnCreate gives this window the same face fill and control colours without a handler of its own.

The sample text is drawn by hand, so the subclass never touches it. When SampleColor says there is no explicit colour and CKwPalette::IsDark() holds, I set CKwPalette::Get(eFaceText). An explicit sample colour is still honoured as it is. In the classic look nothing changes for the text. A test could check the text colour DrawSample uses, with and without a sample colour, in both looks.